When the patcher adds Nokia compatibility classes to a jar, the per-file result line only says "Nokia classes added" and never says which ones. Users want the line to list the added classes by their short names, so they can see what was injected into each jar.

Right now ResultLine appends a fixed ", Nokia classes added" whenever report.nokia_added is set, and the report's list of added classes is never used. The report already carries nokia_classes as full internal names with slashes, so I don't need any new plumbing. I just need to format that list. Full paths would make the line long and noisy, so I'll keep only the part after the last '/'. If a name has no slash, rfind returns npos, and npos + 1 wraps to 0, so substr gives back the whole name. That means no special case is needed.

The new format is a colon after "added", then the names separated by ", ", with a space before the first one. I'll keep the order the report gives. The CLI test for the jar that gets Nokia classes should check the exact line, with the classes in order: Sound, SoundListener, DirectGraphics, DirectGraphicsImplemented, DirectUtils, FullCanvas. It should also check that the trailing newline comes right after the last name.